When a text item comes from elsewhere, such as text copied from a web page, the item form's editor shows it with the page's own font sizes and paragraph gaps. It then looks too large or too small and is spaced unlike typed text. The form should show such text like typed text: the body at the editor's 14 px, other sizes in proportion, and no paragraph gaps. What is stored must keep the original sizes and gaps, including after an edit and Save.

Today the form loads the stored rich text into the editor as it is, and on Save it stores what the editor holds. HTML-derived text carries explicit point or pixel sizes and top and bottom block margins. Those show up unchanged in the editor. Changing the stored document is not an option, because the user never asked for that.

So I will work out a display fit and undo it when saving. The body size is the size most characters have. The scale is 14 px over that size, with points converted at 96/72. I scale every fragment's char format, and also each block's char format, or an empty line keeps its stored height. Gaps are taken out only from plain paragraphs; headings and list lines keep their own spacing. Each block's stored margins go into user properties so the undo can bring them back exactly. Pixel sizes round, so I clamp them to at least 1, and a scale of 1 with no gaps means nothing to do.

The page keeps the fit in a member next to `m_shownRichText`. The existing test must compare the editor against a fitted clone of the stored text. A new test should check that HTML text shows its body at 14 px without gaps, and that it stores the original sizes and margins both untouched and after typing.